While an edit's work runs, input typed or clicked into other windows is held and replayed once the work ends. But the window currently takes the keyboard, and a message box shown during the work cannot get its own input. Input should stay held until the work and any message it shows are finished, while that box stays usable.

Today BeginWork shows the text sooner and blocks no other window. Input meant for other windows is held and handed back in order by a private ReleaseInput once the work ends. The comment on BeginWork does not say whether the window takes the keyboard or what becomes of a box shown during the work. In practice such a box gets caught by the same hold. And if the hold is released when the work ends, input can reach other windows while a message from that work is still up. The held input should be released only after the work and what it tells have both ended, and the box should take its own input. So the release point moves out of the end of the work, and the separate ReleaseInput helper probably goes, with InputHold releasing the input itself, most likely when it is destroyed.

The window should also stop taking the keyboard, which probably touches Prepare and Flags. I still need to check where InputHold lives and how the message path uses it. Tests should cover three things. Input typed during the work arrives in order after any box closes. A box shown meanwhile responds to keys and clicks. Focus stays where it was.